The tetrahedraliser still reports bad input by throwing its own `delaunay::InputError`, which carries free text. Its broken invariants go through a catch-all "described" failure kind. Everything else in the core uses a closed set of failure kinds whose message texts are a fixed contract that callers match on. The tetrahedraliser's failures should join that contract. Python users must keep getting exactly the same ValueError messages for unusable points.

Today the binding's `with_points` helper catches `delaunay::InputError` and forwards `error.what()` as a ValueError. `morton_order_entry` throws that same exception with a literal "points need three columns (x, y, z)" when there are rows but fewer than three columns. The core's `CoreFailure` also has a string constructor and a `described` kind, so any text can slip past the rule that each failure has its own kind. I am removing that escape hatch. I am adding one kind per tetrahedraliser message, plus an `InputFailure` subclass of `CoreFailure` for input that has no answer. `fail_input` throws it. The binding then catches `InputFailure` and formats it with `failure_message`, the same function used for the other core failures.

I am not keeping a separate exception hierarchy, and I am not mapping every `CoreFailure` to ValueError. Broken invariants are not the caller's fault and must still go through the normal core-failure path. Only the subclass becomes ValueError. `delaunay::CsrGraph` is probably the shared `CsrGraph` from csr.hpp now, so I drop the namespace qualifier. Tests should check that every message is byte-identical to before: three columns, fewer than four distinct points, collinear, coplanar, and the non-finite text for both nan and inf. They should also check that an empty array with too few columns is still accepted by `morton_order`.